Packing a medium verifies each archive by expanding the whole thing again on a single thread after all entries are written. On large packages this serial read-back is slow even when coding ran on many threads. The read-back check should be just as strict but run in parallel with coding.

Right now CodeStream compresses an entry into a spill stream, sets its sizes, checksum and lock type, and hands the coded entry back for Append. Append records only the name and header in entries_. The pack command then calls FirstEntryNotReadBack on the finished archive with the key, so every entry is expanded again, one after another. My plan is to do the read-back inside CodeStream, which already runs on the coding threads. When the options ask for it, I expand the packed bytes straight after coding and check them against the entry header, the method id and key_. The result goes into the coded entry, and Append copies it into Written so the later pass only has to walk the recorded flags. I chose this over adding a separate parallel verifier because it reuses the existing thread fan-out and reads bytes that are probably still warm.

For this I need the read-back helper header, a MethodId accessor on the writer, and the new field in TCodedEntry and Written. When the option is off, the flag stays false. The caller must only consult it when verification was requested, and the pack command passes the inverse of its own no_verify setting through. A test should lock down two things: an entry whose packed bytes are corrupted is reported by name, and a scrambled-lock entry with the right key reads back true whether jobs is one or many.